Numbers read from text are more lenient than the reference number readers. The information separators U+001C to U+001F are accepted as leading or trailing white space, and stray ASCII control bytes are turned into blanks. Such inputs should be handled exactly as the reference readers handle them, so that the same text gives the same result, or the same failure, in both.

Right now `to_ascii_number` sends every code point that `is_space` accepts to a blank, ASCII included. Only ASCII code points that `is_space` does not accept are copied as they are. `trim_ascii` then strips blank, 0x09 to 0x0D, and 0x1C to 0x1F from both ends. So a value padded with U+001C to U+001F parses as a number. The reference readers only fold non-ASCII white space and non-ASCII digits. They leave ASCII alone and do not treat the separators as white space.

I'll copy ASCII below 0x7F through untouched. DEL and everything above it then goes through the `is_space` and digit checks, and anything else fails. DEL was copied before. Now it probably fails, unless `is_space` counts it, which I still need to check. I'll also drop the 0x1C to 0x1F range from `trim_ascii`, so a separator left in the string should make the later parse fail. Tabs and newlines survive now instead of becoming blanks. At the ends `trim_ascii` still strips them, and inside a number they were never valid.

Tests should cover:
- U+001C to U+001F around digits is rejected.
- Tab and newline padding still parses.
- A non-ASCII space such as U+3000 and non-ASCII digits still parse.
- A DEL byte is handled the way the reference readers handle it.

I'll also update the comment above `to_ascii_number` to match.